The "Stop after" timer menu in the launcher window cannot be used from the keyboard. Space opens it, but the arrow keys cannot move between its limits, and the Return key cannot choose one. A keyboard-only user cannot set the stop-after, spread or break times.

A second problem shows in the smallest window. The settings run below the fold of the scrolling pane, and tabbing into them leaves the focused control out of sight. The arrow keys can then change a choice the user cannot see.

Both should work by keys alone, and the focus should always stay visible.

Today the timer pill's menu is built in `TimerPill::_open_menu` as three columns of `PopupRow`s: stop after, spread and break. Each row's `on_press` calls `choose(field, value)`. `mark_rows` highlights each column's current choice. Nothing there reacts to the arrow keys or Return. A pointer can pick a value, but a keyboard user who opens the menu with Space is stuck on it. The chip menu test nearby uses Enter and Escape, so the popup probably already routes some keys. I still need to check how it passes keys on to its owner.

I want a single "key row" that the keyboard moves. It should be drawn the way a hovered row is, with `set_current`, so the pointer and the keys share one mark. Giving each row an `on_enter` that moves the key row keeps them in step, and there is never a stale second highlight.

The key row is reset each time the menu opens. It then starts on the chosen stop-after value, because that is the column the pill is named for. Up and Down stay inside the current column and stop at its ends, with no wrap into the next column. Left and Right jump to the chosen row of the neighbouring column, not to the same row index, since the columns differ in length. At the first or last column they stay put. Return, Enter and Space choose the marked row and leave the menu open, as a click does. That way all three columns can be set in one visit. Escape closes the menu and should leave the focus on the pill.

One edge case needs care. A column's choice may not be among its offered values, for example if it changed while the menu was open. In that case I fall back to the column's first row rather than to -1, so the keys always have somewhere to land.

The second problem is in the scrolling pane. At the window's minimum size the settings panel is taller than the pane's canvas. Tab moves the focus into a control below the fold, and the offset does not follow. The fix belongs in the pane itself, not in the settings panel. The pane should react to any focus change among its descendants and adjust its offset just enough to show the focused widget, in either direction. Putting it in the pane covers every future control. A focus change inside the panel would cover only this one spot.

The window tests should pin down several things. The first is the exact order the mark passes through as Down walks the stop-after column, including that it holds at "8 h". The others are that Return leaves the menu open and updates the pill's text, that Left lands on the column's choice and not the row's position, and that all 15 rows exist. After Escape the pill should be closed and keep the focus, and the window's timer should hold 60, 15 and 60.

`PopupRow` has no meta-object, so finding rows needs a `dynamic_cast` over the `QLabel`s. The mark can be read from the row's window palette colour. For the pane, the test resizes to the minimum, asserts that the content overflows, tabs to the safety control, and checks that it lies within the canvas with a positive offset. It may need a `tab_to` overload that takes a widget, and a test accessor for the timer choice.